When a second launch cannot reach the running instance's socket, it checks whether another instance exists by briefly taking the lock. That writes and syncs the lock file just to look. The check should answer "busy" or "not running" as before, without touching disk.

In `sendOnSocket`, when `waitForConnected(1000)` fails, the code calls `claim_.lock->tryLock(0)`. If that fails, it returns `Delivery::Busy` because the holder is presumably not listening yet. If it succeeds, it unlocks and returns `Delivery::NotRunning`. Acquiring the lock means creating, writing and syncing the lock file only to release it at once. That is a needless disk write on a path that only asks a question. Instead I can read the holder's pid with `getLockInfo` and probe it with `kill(pid, 0)`. Missing or unreadable lock info means NotRunning.

The edge cases are in how I read `kill`. Only `ESRCH` means the process is gone. `EPERM` still means a live process, so it must stay Busy. That is why I check `errno` and do not just test for a non-zero return. This needs `<csignal>` and `<cerrno>`. The lock info also carries the host and application, which I do not compare, so a lock recorded on another host with a pid that happens to exist locally would read as Busy. A reused pid would do the same. Tests should cover three cases: a live holder gives Busy, a stale pid gives NotRunning, and a missing lock file gives NotRunning. They should also check that the lock file is not rewritten by the probe.